The amplifier reply type and its framing (length byte, two header bytes, data capped at 255 bytes, checksum) live inside the serial block peer. Other parts of the simulator that need to build or frame a reply shouldn't have to pull in the whole peer. Make the reply usable on its own.

Today `Reply` is declared in the peer's header. `Reply::to`, which copies bytes 1 and 2 of the command block into the two headers or uses 0 when the block is too short, is defined in the peer's source file. The framing lives only inside `deliver_response`. It clamps the data to 255 bytes, writes the count, the two headers and the data, then appends a checksum of zero minus `sum_of` the frame. Anything else that wants to build or frame a reply has to include the peer and its pty and pacer dependencies, or copy that logic.

I'll move `Reply` into its own header, `Reply.h`, and include it from the peer header so existing users still compile. Building the frame becomes a `framed()` member, and `deliver_response` just calls it. This is better than leaving a free helper in the peer, because the framing rules belong to the reply, not to the transport. I still need to move `sum_of`, or make it reachable, wherever `framed()` is defined. Tests should check that `framed()` caps data at 255 bytes, that the header bytes default to 0 for short command blocks, and that the frame's bytes sum to zero modulo 256.